The fuzz play harness does two things on a player that no other code can reach. One is applying a play phase: the switches, the transport flags and the preamp. The other is setting an input's output format (rate, bits, channels, buffer length) and starting the song. Both happen only inside the full fuzz-input run. Other callers, such as tests or other harnesses that want to drive a player step by step, have to copy that logic, and copies drift. The two steps should be callable on their own. The full run's behaviour must stay the same.

Right now applyPhase sits in the anonymous namespace. It stores phase.isp, click, wide, clipping and loops into the player's settings atomics with relaxed ordering. It calls setRewinding and setFastForward, and it stores a mix divisor computed by mixDivisorForPreamp from the module's channel count, global volume and the phase's preamp. The song-start step is written inline in playFuzzInput: after checkLoadedModule passes, it copies input.rate, bits, channels and bufferLength into player.settings and calls startSong. Neither step can be called from outside this file, so anything wanting finer control has to copy it.

I'll move applyPhase out of the anonymous namespace without changing its body. I'll also pull the four settings assignments plus startSong into a new function, startFuzzSong, and declare both in the header next to playFuzzInput with short comments. playFuzzInput will call startFuzzSong at the same point as before, so the run order stays the same: free, load, check, start, then segments. I could have exposed one bigger entry point that bundles loading, but that would tie callers to checkLoadedModule's failure path. Two small functions let a caller load and check a module however it likes.

applyPhase dereferences player.module with no check. The header comment should say it is for a playing player, meaning one with a loaded module. startFuzzSong, for its part, assumes the input values are already valid, as they are by the time playFuzzInput calls it. If other callers pass unchecked rates or bit depths, they get whatever startSong does with them, so their call sites probably need a look. Moving applyPhase out of the anonymous namespace also gives it external linkage, so I should check that nothing else in the project defines a function with the same signature.

Tests should confirm that playFuzzInput still produces the same reports for existing inputs. They should also check that calling startFuzzSong leaves Frequency, Resolution, Channels and BufferLength equal to the input's values, and that applyPhase sets the settings flags and the divisor mixDivisorForPreamp gives for the phase's preamp.